The command line tool can print the result line or, with `--verlauf`, the course of the computation as CSV. It cannot print a convergence study, so anyone scripting convergence checks has to use the window. I want a `--konvergenz` option that prints the study as CSV in the chosen number locale instead of the line. By default it covers every method; with `-m` it covers only that method. It should honour `--exakt`, refuse faulty entries exactly as the line does, reject being combined with `--verlauf`, and appear in the help text.

Today the program parses the four entries (`-n`, `-u`, `-o`, `-a`), plus `-g`, `-m`, `--exakt`, `--verlauf`, help and version. It hands the task to `calc::calculate` and prints either the result line or, with `--verlauf`, the course. The exit statuses are 0 for output, 1 for refused entries with the window's warning on stderr, 2 for a usage error and 3 for a failed write. There is no route to a convergence study even though the calc layer can compute one. Adding it is mostly wiring, and the tests should check that wiring rather than the numerics.

I want the study to sit beside `--verlauf` as another flag that replaces the line. A subcommand or a separate program would break the pattern the options already follow. The entries still go through `calc::calculate` first. That way the equation, the exact solution and the parsed numbers come from the same place, and a refusal matches the line exactly: `--konvergenz -n 0` must fail with `calc::warning_text::count_not_positive` and nothing else. From the resulting `ResultLine` I take `numbers`, `equation` and `exact` and pass them to `calc::run_study`, then format the result with `calc::study_csv` in the locale the program already resolves. By default the study runs every method in `method_table` order. If `-m` is given explicitly, it runs only that method. The help text describes it as n, 2n, 4n, … steps up to at most 2^20, with error and EOC, and says `--exakt` now serves both the course and the convergence study.

`--verlauf` together with `--konvergenz` makes no sense because stdout carries a single CSV. I treat that combination as a usage error with its own message, "Die Optionen „--verlauf“ und „--konvergenz“ schließen einander aus.", so it exits with status 2 like the other usage errors. The usage line shows them as alternatives, and the exit-status section of the help names the combination.

For the tests, I build the expected output from the library instead of hard-coding CSV. Each `StudyCase` holds the `Task`, the method list the study should contain and the locale. The test runs `calculate` and `run_study` itself, asserts that both succeed, and compares the program's stdout with `study_csv`. It also requires an empty stderr and `cli::success`. One case uses German variables, German entries and no extra options, and expects all five methods in table order. The other uses English with `-g cos(x)-y`, `-m mittelpunkt` and `--exakt` given as the known exact solution, and expects a midpoint-only study against that exact solution. Together the two cases cover the default method list, the narrowing by `-m`, the use of the typed exact solution, and locale formatting.

The remaining tests are small. The warning suite gets the `-n 0` refusal case. The usage suite gets the combination case. The help test checks for "--konvergenz" among the option texts. The full-disk suite gets a study case, so a failed write during the study still ends with status 3 and is not swallowed.

Besides the option definitions, help strings and new message constant, the main path needs a branch for the study. That branch probably also needs `<vector>` to build the method list. I still need to check how the code tells an explicit `-m` apart from the default rk4. Picking only the default method when `-m` is absent would be the wrong behaviour here.